The console tests need to show two more things. When the player asks a terminal to grow and the terminal follows that request, the new size should be taken at once, not after a long wait. Text the player wrote should already have reached the terminal before the next media file is opened, with no second size request. While that console test is reworked, the comments above several GStreamer engine tests are longer and wordier than the rest of the suite. They should say the same things in fewer lines, so the tests read evenly.

In the engine test file, each test starts with a three- or four-line comment. The tests cover a stalled sink whose position stands still, half-second pieces, opening a title only after the one before is down, and slow opens that are given up. The wording is loose: "as the player's standstill rule needs", "waits 0.2 s for the piece in passage", "with the MCI error of a file that cannot be played". The behaviour these tests check stays as it is. Only how the comments read is in question.

The real work is in the console test. There, `fake::WatchingEngine` replaces `NoEngine`. It records in `shown` what the pty's master side received before each open. `Pty::Follow` acts as a terminal that resizes once it sees the "\x1b[8;22;69t" request. The test checks three things. `SetConsoleSize(69, 22)` must return 0 in under 100 ms. A second call must send no new request. "abc" written before `MciSendString("open ...")` must be visible at the open, with no "\x1b[8;" in it. The player's side needs to meet these checks. Which code on that side has to change still needs a look; the tests are what pin it down.

For the engine comments, I tighten each one to fewer lines and keep the facts the test relies on. For the sink that stalls, the position stands where the sound stopped and does not run on by the clock. Volume, stop, seek, play and close still answer at once, and the thread ends after close. Pieces of half a second hold; two pieces and no more make 1 s, and the 40 ms and MP3 26 ms figures stay. One stream at a time holds, with 0.2 s to take each down. Slow opens are given up as a file that cannot be played, and the thread ends with the pipeline.

I accept losing a few words of detail, such as the standstill rule and the MCI error wording. The test bodies and their EXPECT lines still pin those down, so a reader loses nothing they cannot check. I won't touch any test body, timeout or pipeline string here. The only risk is a comment that now says something the code does not, so I recheck each rewording against its test.